The shared data object hands out its parameter bytes, level bytes and their two validity flags as raw public fields, so every caller updates them in separate steps. A copy of the levels can easily leave the flag stale, and a reset can clear the bytes but not the flags. The current config file name and backup source also sit in that object, though only the file-handling page decides them. I want the set's bytes and validity to change together through the set itself, and the file identity owned and reported by the file handling. Save/load behaviour must stay exactly as it is.

Today the data object exposes `paramBlock`, `levelBlock`, `blockValid`, `levelsValid` and `configFileName` (plus `backupSource`) as plain fields. Taking levels means `std::copy` into `levelBlock` and then, as a separate statement, `levelsValid = true`. Clearing means `resetBlocks()` followed by `blockValid = levelsValid = false`. `ConfigFiles` does the same in `takeLevels` and `loadConfigFile`, and it also writes `m_data->configFileName` and `m_data->backupSource` in `saveConfigFile`, `openListedFile` and the backup branch of loading. The tests mirror all of this. Each pair of statements is an invariant that callers have to remember to keep.

The root cause is that nothing owns the rule "these bytes are what the unit or file gave, and the flag says so". I will give the data object a `set()` that holds both and changes them together. `setLevels` copies the levels and marks them valid. `reset` clears bytes and flags. `markBlockValid` covers the one place that sets the flag ahead of the take-over. `setParamByte`/`paramByte`, `levelByte`, `paramBytes` and `levelBytes` give read and write access without exposing the arrays, and `blockValid()`/`levelsValid()` are read-only. I considered keeping the public fields and just adding helper functions. That would leave the two-step writes possible and would not stop new code from bypassing them, so I am making the fields private instead.

The file name and backup source are different. They are not part of the set at all; they describe which file the set came from, and only `ConfigFiles` decides them. So they become `m_fileName` and `m_backupSource` in `ConfigFiles`, exposed through `fileName()` and `backupSource()`. Everything that reads the caption or proposes a save name goes through it. Routing the levels through `setLevels` also lets me drop the `<algorithm>` include there.

Ordering matters in a few places. In `loadConfigFile` the block has to be marked valid before `takeOverBlock`, because pages reacting to the take-over rely on the flag. `markBlockValid` must therefore stay a separate call placed exactly there. In `openListedFile` the clicked name becomes current immediately and is restored to `before` only if the load gives nothing, and that has to keep working with the moved field. For a backup, the current name becomes a data-folder path built from the version byte, taken from the file's block when it is valid or otherwise from `paramBytes()`, while `backupSource` records the original path. The branch for absent levels, which installs placeholder levels so a write sends none, still needs a look so that it also goes through the set and does not leave `levelsValid` wrong.

Every caller changes with this. That includes the link tests that inspect bytes after a read and prime the block before a write, and the history tests that fake unsaved work and check the backup source. These should be mechanical rewrites, but any spot that relied on indexing the raw array, such as counting zero bytes, has to switch to the `QByteArray` views.

The tests should pin down that behaviour is unchanged. A saved set must reload byte for byte after `reset()` without writing to the port, with both flags true afterward. After a partial or empty load, each flag must equal whether that part was taken. The current file name must be the loaded path when something was taken, and must stay "Novy.cfg" after a file that cannot be opened or a write that breaks off half way. A backup load must report its source through `ConfigFiles`.